The printed relay chart has no legend that identifies the relay levels. The marks are drawn separately, not as chart series, so the legend has nothing to list. When printed, each level should appear in the legend with its name and colour, so a reader of the paper copy can tell the levels apart.

Right now ReleChartPage builds the chart with a hidden domain series and hands the level marks to a RelayMarksItem that paints them over the axes. Because those marks are not QAbstractSeries, QChart's legend has no markers for them. When the chart goes to paper, the legend is either empty or shows only incidental series. I could have the print path draw a legend by hand, but the chart already lays out and renders its own legend. The simplest approach is to add one empty QScatterSeries per entry in kRelayLevelSeries. Each series carries the level's title as its name and the level's legendColour, with a black border so light colours stay visible on white paper. Each one also gets an objectName from level.name, which will likely help the print code or tests find it.

Since the series hold no points, they draw nothing on screen and do not disturb the marks. I still attach them to m_axisX and m_axisY so the chart does not treat them as unaxed. I need to check that the screen view keeps the legend hidden and only print shows it, as the param page does with its legend. A test should check that there is one legend marker per relay level, each with the right name and brush colour, and that the series stay empty.